Two updater windows opened in the same second end up sharing one backup folder, because the folder name is fixed when the update info is set and is based only on the time. One run can then overwrite or delete the other's backup. Each installation needs a backup folder of its own, chosen while it holds the folder lock.

Right now setUpdateInfo builds backupDir as appDir plus BackupMarker plus the current time formatted with BackupTimeFormat. That happens long before the installation takes the folder lock, so two engines started in the same second get the same name. cancelUpdate then calls removeBackupUnlessNeeded outside the lock and can remove a backup that another run still depends on. My fix is to stop naming the backup here and leave backupDir empty. The installation creates the folder itself under the lock with a unique name and records that name in the journal. I could add finer timestamps instead, but that still names the folder outside the lock. It also does nothing about cancel touching a folder it doesn't own.

Once that is done, UpdateEngine no longer needs QDateTime. Of the folders, cancelUpdate cleans only the temp dir, because every end of a run already removes or keeps the backup under the lock. The bench drops its fixed backup folder name and reads the real one back from the journal before restoring. Tests should check that backupDir is empty after setUpdateInfo, that no _update_backup_* folder exists yet, and that createBackup produces the folder.